The iterative solver's driver now treats the right-hand side as a working array it may overwrite, likely for the reduced-system kinds. The `iterative` helper hands it the constant system's B directly, so it no longer builds. It must keep working without altering the caller's system.

Today `iterative` copies `s.A` into a local `A` before calling `cgldp::DDRVCG`, because the driver is allowed to change the matrix. It still passes `s.B.data()` straight through as a const pointer. The driver's B parameter is becoming a plain `double*`, as is `EQSOL3`'s RHSV, and `eqsol3`'s `b` is now taken by value. So the const system's vector no longer converts, and any write into it would land in data the caller still owns. The system is probably reused for other solves or for comparisons afterwards.

I could const_cast `s.B`, but that lets the solver silently change the shared system. Making `s` non-const would push the problem onto every caller. A local copy of B next to the existing copy of A keeps the helper's contract unchanged at the cost of N doubles. A test should confirm that `s.B` is unchanged after a solve, and that solving the same system twice gives the same X, especially on an IOFLAG of 40 or more.